When I press Ctrl-C during a large `quor render` batch, the interruption is not clean. A kick that was being written can leave a half-finished temporary file in the output directory, and the rest of the batch can go on rendering when I wanted it to stop. Ctrl-C (and other end requests) should let the kicks already being written finish landing in place, then end the process by that signal. Nothing temporary should be left in the output directory, and no further presets should be rendered.

`renderBatch` hands each job to `runOnAllCores`, and each worker calls `writeFileAtomically` with the rendered file. `endRequestsDeferred()` already exists, and its comment says it holds SIGTERM, SIGINT and SIGHUP until the temporary file is renamed or removed, with the signal taking effect afterwards. The batch, though, probably does not hold them across the worker threads. So a Ctrl-C can land in whichever thread is mid-write and kill the process before the temporary file is cleaned up. I want to create one `SignalsHeld` guard from `endRequestsDeferred()` around the whole `runOnAllCores` call. That blocks the signals before the workers are spawned, and the workers inherit the mask, so no thread can be interrupted mid-write. When the guard is destroyed the signal takes effect and ends the process by it.

Deferring alone means the batch would then render every remaining preset before dying. So each job first checks `endRequestWaiting()`, a new helper that looks at the pending set for any of the three signals, and returns without rendering if one is waiting. Jobs already writing still finish and rename. Skipping per job, rather than cancelling inside the renderer, keeps each kick whole. It also needs no change to `parallel_jobs`. `render_batch` needs `file_write.h` included for the helper.

The test builds 1500 presets with `vary` and renders them all. It sends SIGINT once the output directory is non-empty, then checks three things: the process ended by SIGINT, every entry left is a `.wav`, and fewer kicks exist than presets. The count is high so rendering is still under way when the signal lands.